The main window class currently does two jobs: it is the Qt window, and it also builds the schema, opens the database, makes the message helper, and owns every shared connection and dataset (TbClientes, TbPrestadoraP, QryAux and the rest), wiring them up by hand. This makes the data layer hard to build or test without a window, and it crowds the window class. I want that data setup moved out into its own reusable pieces. Other forms must still reach the shared datasets through the main window exactly as they do now, for example FrmPrinc.TbClientes.

Today TFrmPrinc declares schema_, database_ and mensagens_ first, with a comment saying so, because the connection references and tables further down are built from them. The member initializer list builds each of these in turn. It binds DBConecDBVesk, DBConecDBVesk2 and DBVesk2008 through database_->connection, and hands each table its connection. preparaDatasets then sets names and table files, and links TbPrestadoraP to DtsClientes on CodPrestadora. All of this is data plumbing that depends on nothing about the window.

I will move it into two base classes. PrincBase holds the schema, the database and the messages. PrincDataSets holds the connections and datasets, built from *database_ and mensagens_. Base classes are constructed before members and in the order they are declared. So the ordering the old comment warned about becomes a rule of the language, not a rule of field layout. PrincBase is inherited protected, because only the window needs database_ and mensagens_, and Banco() and Msg() keep exposing them. PrincDataSets is public so that FrmPrinc.TbClientes and the other fields still resolve for other forms.

One trap: the lambda that opens the database has to use the constructor's folders parameter, not folders_. folders_ is a member, so it is not built yet while the bases are. The NomeUsuarioLogado lambda captures this, which is acceptable only because it runs later, never during construction. The constructor still opens DBConecDBVesk. In place of preparaDatasets it calls AbreSegundasVisoes, which probably lives with the datasets; I still need to check what it opens and whether it depends on DBConecDBVesk already being open. In the header, the db includes and the preparaDatasets declaration go away. Any other form that reaches these members needs a look in case it depended on their exact declared types.

A test should pin down that the dataset setup is unchanged. That means the object names and table files for TbPSystem, TbClientes, TbPrestadoraP, TbUsuarioConect, TabUsuariosAux, TbTcontato and TbNroSeq. It also means the master link from TbPrestadoraP to DtsClientes on CodPrestadora, and which named connection each dataset sits on. Finally, it should check that building the main window still leaves DBConecDBVesk open.